The voice-out and voice-command tests each keep their own private copy of the same helper, which drops one key from a module's stored content. We want one shared way to do this, so every persistence test can fake an older or hand-written diagram without copying code.

Right now each test file has an identical `without` in its anonymous namespace. It builds a fresh `JNode::map()` and copies every entry whose key is not the given one. The persistence tests nest two calls to drop a flag (`isMale` or `digitsEnabled`) and a phrase key, then restore into a fresh object. This checks that missing keys fall back to the default while existing phrase values are kept. Two copies will drift, and the next module's tests would need a third. So I am moving the function onto `JTestHarness` as a static member next to `content`, `restore` and `keysOf`. Its header comment will say it models older or hand-written diagrams.

The behaviour stays the same: same copy loop, same silent no-op when the key is absent. Both file-local copies go. In each persistence test I will split the nested call into a named `stored` node and then a second `without` call, which makes it easier to read. The assertions stay as they are and keep pinning the defaulted flag, the kept phrase and the restored phrase 0.